In the records test class, several tests start from the same seven-line opening. 王医生 opens the program, chooses the first patient, adds a 病程记录 from the add menu, looks up 张三's 编号 in 在院病人, reads the new record's 编号 from the second tab, and types some text without saving. Each copy differs only in the text typed. Having duplicates means a change to how this setup is done has to be repeated by hand in each test, and the copies can drift apart. The tests should share one setup. What they check must stay the same.

Right now at least two tests repeat the same setup inline. One is the data-driven test that reads meanwhile, table and notice. The other is leavingSavesWhereTheRecordLiesNow. Both call openAs("王医生"), choose(0) and OnAddMenuItemSelected(addMenuPosition("病程记录")). Then they query the patient's 编号 with p->mainDb().scalar, take the record id from tabs()->tabData(1) and call typeIntoRecord with their own string. The only thing that varies is that string. Afterwards each test needs both numbers: the patient for its checks and the id for the other program's UPDATE on 在院病历.

I'll add a private helper next to the other small helpers such as count. It takes the text and returns a std::pair<qint64, qint64> of patient and record id. Callers unpack it with structured bindings, so the existing names patient and id stay as they are. The order of steps inside the helper has to match what the tests do now. In particular, the record id is read from tab 1 after the record is added and before typing. That way the returned id is exactly the one the tests used before, and nothing in the rest of each test changes.

I could also fold in the log count or the OtherProgram start, but the two tests differ at those points. So the helper stops at "typed, unsaved". Its comment states that it returns the patient's 编号 first and the record's second, so the pair is not read the wrong way round. Other tests in the class that do this sequence by hand probably should use the helper too, and that needs a look. No new test is needed. What has to hold is that the refactored tests still pass with the same checks, which shows the helper does the same steps as the inline code.